A stored image's database record depends on how it came in. The storage server and file import each build it with their own code, so the same file can be recorded differently. All ways into the library, including retrieval, should produce the same record.

Today `ReceivedObject::record` fills a `DCM_MESSAGE` from its `DicomFile`. It cuts texts with `put`, replaces empty study, series, instance, patient name and patient ID values with the `naming` defaults, maps sex to F, M or U, cuts times to six characters and uses "0" for an empty InstanceNumber. `importThread::importFile` repeats this separately through `reader_.getTag`. It has its own `put` and `orDefault`, and it builds the folder with `dcmServer::getDicomFolder`. Two copies of the rules will drift apart. I'll declare one function in this header, `fillStoredRecord`, which takes the open `DicomFile` and fills the record. The caller passes the SOP Instance UID, the file name and the series folder (ending in "/"), because each way in finds these differently.

The reader gets `getDicomMessage`, which reads 0008,0018. It keeps the storage server's naming rule: the plain UID when it is one, otherwise the source name made safe. It builds the folder from `naming::dicomFolder`. The import then takes `FileName` and `SeriesFolder` from the record. It must still reject an empty file name, and the folder must end in "/". Retrieval probably needs to call the same function; that still needs a look. A test should import a file with an empty sex, a long time, an empty InstanceNumber and an odd SOP UID. It should then check that the record matches the one the storage server makes.